A mistyped ISBN is saved and shown without any hint that it is wrong, even though its check digit would catch most typos. The book editor should point out a wrong check digit while typing and say which digit belongs there. The details panel should do the same for a stored book, so errors get fixed while the book is at hand. The ISBN is still stored exactly as typed.

The helpers header only offers AppendISBNCheckDigit, which completes nine digits and hands back any other text unchanged. Nothing judges a full ISBN. I want two declarations here. One gives the expected check digit for a 10- or 13-digit ISBN, allowing hyphens and blanks, and returns a null QChar for anything else. The other answers whether the typed last digit differs, and can also fill in the right digit. Keeping both in this shared header lets the book dialog's label and the details panel's notice use the same rule. A null result means "not judged", so partial input while typing, text with other characters, and odd lengths raise no complaint. The expected out-parameter defaults to nullptr.

Edge cases. An X is valid only as the last character of a ten-digit ISBN, and a lowercase x counts the same. A ten-digit check of 10 becomes X. Trailing blanks should not hide the last digit. Tests should check a known-good ISBN-10 ending in X and a good ISBN-13. They should check that a single changed final digit is reported with the right digit. They should also check that nine-digit or lettered input is not judged.